FAssetKits builds three file-name patterns: main, update and language. Each one is assembled by its own copy of the same stem-plus-suffix-plus-ending code. Fold that repetition into one shared place so the three stay consistent and are easier to maintain. The produced patterns must not change.

Today mainPattern, updatePattern and languagePattern each build a local FString from a fixed stem ("Zibbo", "Update", "Language"). Each then appends the caller's suffix and a fixed ending, ".zip" for main and ".u*" for the other two. The three bodies differ only in those literals, so any future tweak to how patterns are assembled has to be made three times. I'll add a small helper in an anonymous namespace that takes the stem, the suffix and the ending and returns the concatenation. Each method then becomes a single call. Keeping the helper file-local avoids touching the class declaration, which a private static member would force. That also keeps the header and its other users unchanged.

One snag is that each method's local variable is named pattern, the same as the helper, so those locals have to go. The resulting strings must be byte-for-byte identical. A test should check each pattern for an empty suffix and a typical language suffix, for example "Zibbo" + suffix + ".zip" and "Language" + suffix + ".u*".